Register-space sizes and I2C limits are hard-coded in several places: the space-size lookup, the address and decoder-address checks with their error text, and the buffer used by i2c show. These copies can drift apart. Each limit should be defined once, and every user should read it from there, so sizes and messages stay consistent.

Today spaceSize switches on the Space value. It returns 0xFF for Crtc, whose comment says the library refuses index 0xFF. Pci and I2c get 0x100. Reg falls through to 0x1000000. These numbers repeat what the space table probably already records per entry, and the I2C figure also sits, as the literal 256, in the i2c show buffer. I can replace the switch with a lookup through findSpace(spaceName(space)) and read the entry's size. I2c is the exception: its size is really the number of sub-addresses a device type has, so it uses the shared I2C register count that the I2C channel header will export. I keep it separate from the table value because it describes device registers, not a bus-wide space.

The new header also holds the reserved-address bounds and the two decoder addresses, so the parser's messages print them instead of literals. I still need to check that every table entry carries the old size, especially Crtc's 0xFF and Reg's 0x1000000. I also need to confirm findSpace never returns null for a name that spaceName produces. A test should check that spaceSize returns the same value for every Space as before, that i2c show still reads the full span, and that the reserved-address message still reads 0x03 to 0x77.